When --max-mismatches is not given, ranking uses the default K. Some offspring then end up with no pair called strict, while --max-mismatches auto would give them a larger K from the data. Today the program only notes what auto would use. Instead, these offspring should be ranked a second time at auto's K, so that they get a useful row. Offspring whose pair is strict at the default should keep that row unchanged.

Right now RankingSettings holds one K per offspring. limitFor() returns maxMismatches, or when limitByLoci is filled, the entry for the offspring's typed-locus count, clamped to the last entry. maxMismatchesGiven only tells the table whether to print the note that auto would differ. I want a second, per-loci vector, widerByLoci. The table fills it with the limit from the data, and only when the user did not choose K. widerLimitFor() looks it up with the same clamping. When the vector is empty it falls back to limitFor(), so a run with a single ranking behaves as before. The two lookups share one private helper instead of repeating the clamp.

The R entry point also has to tell "auto" (-1) apart from "default" (-2), so that maxMismatchesGiven is correct there. The ranker probably needs a way to rank one offspring at a chosen limit, and the stderr note should now say that these offspring are ranked again at auto's K. A test should check that each table row matches the --max-mismatches 2 row where that pair is strict and the auto row otherwise, with at least one row of each kind.